Restoring a kept catalogue copy should bring back only the imported tables, with their rows in order and their row ids. Everything saved since, such as packaging prices, should stay as it is. It matters because a restore should not wipe settings the user changed after the import.

Today a work catalogue is built by Create and completed by Finish. Finish copies from `database` the rows of every table the import did not refill. During an import, the refilled tables are filled by the import itself and marked with NoteRefilled. For a restore, the refilled tables need their rows from a kept copy instead. So I'm adding FillFrom(copy, error), which attaches the copy and fills each refilled table inside one transaction. That means Create has to remember its `refilled` list, so I'm keeping it in a new `refilled_` member. Each table also gets noted as refilled, so Finish does not copy it a second time.

The schema can drift between the copy and the current catalogue, so I only copy the columns both sides share. I match names case-insensitively and include rowid so row ids survive. A table or column missing from the copy just stays empty. Any failure rolls back, detaches the copy, and reports the error naming the copy. A test should restore an older copy and check three things: the imported tables match that copy, the packaging prices set afterwards stay, and running restore again brings back the replaced catalogue.